On the login window's password-recovery pages, some texts come out clipped or elided, but only when they are set while the page is already showing. Switching to phone mode gives the longer "Please enter your mobile phone number" hint. The "code has been sent to the email …" line and the countdown or "Re send" text on the resend button are also set later. Texts present when the page first appears are fitted whole. These later ones are not. Every text on these pages should be shown whole at every step of recovery, and the end-to-end sign-in test should check this at each step.

The end-to-end SignIn test drives the real program through the test driver. PasswordRecoveryOnTheLoginWindow already switches to phone mode, checks the placeholder, sends a code, checks label_11 and waits for pushButton_7 to be re-enabled with "Re send". It never asks whether any of those texts are clipped. The login window code still calls growToText from onActionTriggered to widen the field for the phone hint. I plan to remove that call and rely on the text-fit filter to handle texts that change while a page is up. It probably misses some today because a nested layout's cached minimum is only invalidated at its parent's top layout. Its line-edit check also measures the contents rect rather than the whole rect the line edit paints, and uses a rounded width.

In the e2e test I add a small helper, expectWhole(step). It polls the driver's "clipped" command on loginWindow until the answer is ok with a count of zero, for up to 3000 ms. If that never happens it reports the step name and the JSON answer, so a failure says which text was cut and where. It uses EXPECT rather than ASSERT, so one clipped step does not hide the later ones.

I call it after the phone-mode hint appears, right after the code-sent page shows while the button is still disabled and counting down, and again once the button is enabled as "Re send". Polling matters because the filter fits texts asynchronously. Checking mid-countdown matters because the "Send again after" text differs from the final one. If the window widens, the rounded outline must follow, so loginWindow also needs a resizeEvent that redraws it. A unit test with a short countdown tick pins down the same steps directly. It also checks that email mode keeps the form's width.